The score serialization code still names its stream-layer types with a leading "T": the byte stream, the score stream context, the block writer, the page-object size form, the sized record and the measure reader. Newer code in the project uses plain names, so these read as out of place, and every function that reads or saves scores spells the old names. I want this layer renamed to the plain-name convention throughout. The TEC score model types keep their names. The stored bytes and the load behaviour must stay exactly as they are.

In this file, every save and load routine for an instrument takes the stream as a `TStream&`: `SaveSystems`, `SaveLayouts`, `SaveRowGroups`, `ReadSystem`, `ReadSystems`, `ReadLayouts`, `ReadRowGroups`, `ReadInstrumentBody`, `SaveMeasureItems`, `LoadMeasureItems`, `SaveInstrumentToStream` and `LoadInstrumentFromStream`. The routines that need budget information also take a `const TScoreStreamContext&`. `ReadInstrumentBody` copies that context into a local, sets `Deferred`, and passes it down for the rows. `SaveInstrumentToStream` opens its block with a `TBlockWriter`. Page objects are saved and loaded with `TPageObjectForm::LongSize`.

Nothing here is broken at runtime; the need is purely about naming. The "T" prefix on these infrastructure types does not match the plain-name style, so the serialization layer reads like a different codebase from its neighbours. I am treating the TEC-prefixed types (`TECInstrument`, `TECRowInfo`, `TECMeasureLayout`, `TECSymbolEntry` and the rest) as a separate question and leaving them alone. They are the score model and are referenced far more widely, and renaming them alongside would bury this change in noise. The exception type `EFileDamage` also stays as it is.

I could add using-aliases so the old and new names both compile, and migrate callers gradually. That keeps two names for one thing indefinitely, and the old spelling would keep creeping back into new code. The set of users here is the serialization code itself, so a single complete rename is manageable and leaves one name. So I rename `TStream` to `ByteStream`, `TScoreStreamContext` to `ScoreStreamContext`, `TBlockWriter` to `BlockWriter` and `TPageObjectForm` to `PageObjectForm`, and fix every use.

The main thing to hold constant is the wire format. Every `WriteU8`, `WriteU16`, `WriteI32`, `ReadU16`, `CheckAvailable` and budget call stays as it is, in the same order and with the same arguments. The enum cases keep their names, only under the new enum name, so the size prefixes written for page objects do not change. The checks stay too: the 0 to 255 range check in `SaveRowGroups` and the "Not instrument" damage check on load. The layout trimming loop, which drops trailing records that hold no setting, also stays. One thing to watch is a local whose declared type is renamed: the `ScoreStreamContext rows` copy in `ReadInstrumentBody` must still compile cleanly after the rename.

This cannot land file by file. The headers that declare these types and the shared helpers (`WriteCount`, `WriteStreamString`, `SavePageObjects`, `LoadPageObjects`) have to change together. The measure and note serializer needs it too: `WritePath`, `SaveGraceGroup`, `SaveItem` and the reader struct, which becomes `MeasureReader` and uses `SizedRecord`. So do the clipboard writer, with `PayloadWriter`'s member and `WriteTexts`, and the page-object file with its switch over the form enum. Everything else that uses these types still needs a search, probably including undo snapshots and any tests that build streams by hand.

For tests, the point to pin down is that output is unchanged. Saving an instrument with systems, layout records, row groups, symbol measures and page objects should produce the same bytes as before. Loading those bytes back should give an equal instrument, including a file with an older version where the field count is smaller. The existing damage and budget checks should still throw on truncated or oversized counts. Beyond that, a clean build with no leftover references to the old names is the real check.